The login screen and the mobile password-recovery screen each wire up their form buttons and delayed actions with the same hand-written weak-pointer lambda: capture a weak self, lock it, call a method. Each screen also carries its own private copy of a helper that does this. Consolidate this on a single shared account-form helper so the screens stay short, consistent and easy to extend.

Right now LoginViewController builds its login and forgot-password buttons with lambdas that capture weakSelf and, if the lock succeeds, call submitFormToAction or forgetPWDToAction. toNextView makes a fresh weak_ptr to schedule toLogout after 0.5 seconds. MobileGetBackPWDViewController repeats the same pattern for orderMessageButtonClick, finishLoginButtonClick and the delayed toLogin. Both headers already declare a private weakCall template with an identical body, apart from the class name, but the call sites don't use it. I'll move that body into AccountForm as a static template that takes a shared_ptr to the screen and a member pointer, keeps only a weak_ptr, and forwards any arguments. Each screen's weakCall becomes a thin wrapper that passes selfAs of its own type. That means both headers now need to include the AccountForm header.

The behaviour should stay the same. Nothing runs once the screen is gone, and no strong reference is captured, so the button and the scheduled_ timer don't keep the controller alive. The forwarding lambda accepts any arguments, and each method here is invoked without any. A test should check two things: a button tap or a scheduled_ callback fired after the controller is released does nothing, and one fired while the controller is alive calls the right method. The weakSelf variable in addSubviews is probably unused afterwards and should be checked.